Filling a large tree view is slow, and it gets slower the more items there are. Every time the scroll range is recomputed, for instance after each insertion, the control measures the text width of every visible-row item again to find the widest row. Adding thousands of items therefore costs time roughly quadratic in the item count. The tree should fill in roughly linear time. The horizontal scroll width and the existing behaviour for callback text, font changes and text edits must stay exactly as they are now.

Right now `UpdateScroll` walks every row and, for each one, computes `ContentLeft` plus the image width plus `TextWidth(hwnd, s, text)` plus 4, keeping the maximum. `TextWidth` probably acquires a DC and selects the font for each call. `ImageSize(s)` is also evaluated twice per row. So one scroll update costs a text measurement per row, and filling a tree item by item triggers one such full pass per insertion. That repeated remeasuring of text that has not changed is where the time goes.

I will cache the measured width on the item. `_TREEITEM` gets a `textWidth` that starts at -1. In `UpdateScroll` only items whose cached value is still -1 are measured, and they all share a single DC that is fetched lazily, with `FontOf(s)` selected into it. Afterwards the old font is restored and the DC released. Callback-text items measure as zero, which matches the current behaviour of passing an empty string. I compute `ImageSize(s)` once before the loop. I considered keeping a running maximum width, but deletions, expand/collapse and indentation changes make it hard to maintain. Caching per item keeps the loop simple and correct while removing the costly part; `ContentLeft` is still computed per row and is cheap by comparison.

The cache has to be invalidated wherever the text or the font changes. In `SetItem`, when `TVIF_TEXT` sets new text or switches to callback, `textWidth` is reset. In `TextOf`, when a callback answer is stored as permanent text and `textCallback` is cleared, the width is reset too, because that item was cached as zero. `WM_SETFONT` resets every item in `s.live` along with `textHeight`. Image-list changes need no reset because the image width is added separately. I still need to check whether any other path writes `item->text` directly, such as label editing or the Unicode `SetItem` path.

A test should insert many items and check that the horizontal scroll range matches the widest label. It should also change one item's text to something longer and confirm the range grows. Another check: set a larger font through `WM_SETFONT` and confirm the range is recomputed. Finally, an item whose callback text becomes stored text should contribute its real width.